The assembler's include handling still enforces old DOS-style file-name rules. Names with spaces, extensions longer than three characters, or other characters that Linux allows are refused as invalid, even when the file exists. Includes also fail when the source spells a file name in a different case than the file on disk, which is common with sources written for case-insensitive systems. Any name a Linux file can legally have should be accepted, and an include should still be found when only the letter case differs. Existing sources can then be assembled on Linux without renaming files.

Right now ValidFileName accepts only a restricted shape. It allows an optional drive letter and colon, then "/"-separated directory parts drawn from IsFileNameChar plus '.', and a final component with a non-empty base and at most one dot followed by an extension of no more than three characters. Anything like "macros.inc2", "my file.asm", or a name with '+' or '~' gets rejected. That check follows DOS naming and means nothing on Linux, where the filesystem limits are far looser. I'm replacing it with a small check. I reject only control characters, meaning bytes below 0x20 and 0x7F, because they can't sensibly come from a control line and would break listing output. I also require the last component after the final '/' to be non-empty and not "." or "..", so the name points at a file and not a directory. I'm deleting IsFileNameChar instead of widening its character set, since any allow-list would keep missing real names. A trailing slash or a bare "." as the path both fail, which is what I want.

For case, IncludeControl opens r.Path with OpenAsmInput and reports an error when that fails. I'll keep the exact open as the first try. Only if it fails do I look up a name that matches while ignoring case, using MatchNameIgnoringCase, and try to open that. When the second open works I write the matched name back to r.Path, so slot.Path holds the real file name. slot.Name still comes from r.Value, as written in the source. Trying the exact name first means case-sensitive setups behave as before whenever the exact file exists. I still need to check how MatchNameIgnoringCase handles a directory part whose case also differs, and whether it returns an empty string for no match.

Tests should cover: names with spaces and long extensions passing validation; a name ending in "/", ".", or ".." failing; a control character failing; and an include written in a different case resolving to the real file with that path recorded.